The installed-layout test of kartocheck-cli starts the program with its own hand-written process code, duplicating the shared CLI runner the other tests use. It should go through that shared runner too, while still running the installed binary, with no terminal library preset and with its own config folder. That way there is one place for how the CLI is started and its environment is set.

Today Installed::run builds its own environment. It drops KARTOCHECK_CTAPI and MKTSIM_SCENARIO, points XDG_CONFIG_HOME at root/config, and maps KARTOCHECK_COM1 to KARTOCHECK_COM4 to missing files under root. It then starts bin/kartocheck-cli, closes stdin and waits up to 60 s, returning -1 and no text on timeout. RunCli already does most of this, and its comment says it picks per-run port names so serial locks don't clash when tests run side by side. This copy gives every run the same no-comN names. RunCli cannot serve this test yet, though. It always sets KARTOCHECK_CTAPI, either to the built libmktsim.so or to a given path. It always starts the built binary, and it leaves XDG_CONFIG_HOME alone.

Rather than keep the copy, I extend CliCall. I add a library value "-" that removes KARTOCHECK_CTAPI, plus a program path and a configHome, both defaulting to empty so existing callers behave as before. This test then passes "-", bin/kartocheck-cli and root/config, and keeps joining out and err as before. One thing still needs a look: whether RunCli also clears MKTSIM_SCENARIO when no scenario is given, because the old code removed it. The tests should pin down that, without a settings file, the list appears instead of the box, and that libraries --use and --library still behave as the header describes.